The drive-map parser is called `DriveMap::fromSpec`, and the surrounding code keeps calling the PLATTERIX_DRIVES text a "spec". The word is vague and differs from the plain wording the rest of the API uses. Rename it to plain "parse the text" wording so call sites and helper parameters read clearly. Parsing behaviour must not change.

Today `DriveMap::fromSpec(const QString& spec)` splits the text on ';', skips empty items, and drops any item whose '=' is not at index 1. It lowercases the letter. The header comment says a later item for a letter wins. `fromEnvironment` calls it when PLATTERIX_DRIVES is set. The name "spec" adds nothing. The function simply parses the PLATTERIX_DRIVES text, so I'll rename it `parse` and its argument `text`. The body stays as it is, so the edge cases (relative paths, a missing letter, a double letter, an empty value) behave exactly as before.

This is a pure rename, so every caller has to move with it. That covers the header declaration and `fromEnvironment`. It also covers the DriveMap and FileSystem tests and the benchmark-style `main` that builds a map for "c=" + root. For consistency the test helper `TempDrives::remap` and the fixture's `remap` wrapper get their `specWithTempFolder` parameter renamed to `mapWithTempFolder`. No new test is needed. The existing `ParsesTheEnvironmentForm` and `ADriveWhoseRootIsMissingIsNotReady` tests keep pinning the behaviour once they use the new name. I'll still grep the project for any other `fromSpec` use.